The main window's header still uses the old T-prefixed type names (TCommand, TSession, TImageProc, TFilterType and so on). They sit oddly beside the unprefixed names around them, such as MainWindow, ImageView and Dialogs, and the header's comment still calls the window by an old name. The shared types are getting plain names, and the command table is moving out of the shell layer, so this header has to follow or it will not build. The window's behaviour, menus, rules and tests must stay exactly as they are. Only the names change.

Today the window header mixes two naming conventions. Its own classes are plain (MainWindow, ImageView, BusyState, OptimizeDialog), but everything it takes from the core and shell carries a T prefix: TCommand, TContainer, TMenuInfo and TCommandState from the command table, TSession, TImageProc and TConversionHooks from the session and conversion, and TFilterType for the filters. The top comment still introduces the window as "TfmMain". The shared headers are switching to plain names, Command, CommandContainer, MenuInfo, CommandState, Session, Processor, ConversionHooks and FilterType, and the command table now lives under desktop/ rather than shell/. So this header has to follow both the new names and the new include path.

Most of it is mechanical. Action(Command) indexes actions_, and Handlers(), BuildMenu(CommandContainer), AddDropDown(const MenuInfo&), State(), ConvertLoaded(Processor&), Rotate(Command) and Optimize(FilterType) just take the new types. The two maps, actions_ and menus_, are keyed on the renamed enums, and the session member becomes a Session. The Conversion hook's signature becomes void(Processor&, const ConversionHooks&). It still defaults to AutoConvert, so I need to check that auto_convert.h declares AutoConvert with exactly that signature. If it does not, the default initialiser will not compile.

One rename cannot be mechanical. The public accessor is called Session(), and once the type is called Session, a member function of that name hides the type inside the class. The later declaration "Session session_;" would then name the function, not the class. I could qualify the type with a namespace or write "class Session" at each use, but that leaves a trap for every later reader. Renaming the accessor is cleaner, and CurrentSession() says what it returns. The catch is that every caller must move to it, including the tests that use Session().Image() and Session().MainImageProc.

The session's fields get renamed in the same sweep. MainImageProc becomes processor, KeepOriginal becomes keepOriginal, AfterLoad becomes afterLoad, and the processor's AutoUndo, OnProgress and OnFinishWork become autoUndo, onProgress and onFinishWork. The constructor and destructor in the matching source file must assign and clear these under the new names. The destructor's order of deleting the view, then clearing undo, then dropping the callbacks must stay as it is. The enumerators probably get new names too; the tests now refer to Command::Select and FilterType::EdgeSharpen. So the handler map, the Rotate and Optimize calls, and the tests need a look to confirm each command still reaches the same handler. The auto-fit toggle in particular must still be the action that reads as checked after a picture opens.

The includes also need a check. app/busy_scope.h, app/dialogs.h and the remaining shell headers keep their paths. Only the commands header moves, so the build files probably need updating for desktop/commands.h, and anything else that includes the old path has to move with it.

Behaviour must not change, so the existing window tests are the measure. MenusAndToolBarInTheirOrder pins the menu and tool-bar order, the Ctrl+Z shortcut on Undo and the crop tooltip. EveryCommandIsEnabledByItsRuleInEveryState checks the enabled vector from the start, loaded, selecting and busy states, and that the auto-fit action is unchecked at start and checked after opening. The command-line test saves an undo step through CurrentSession().processor and expects CanUndo() to survive a hide and show. The OptimizeDialog tests cover Bitmap, Rgb and FilterType::EdgeSharpen. If those all compile and pass under the new names, the rename is complete.